Rolling open-ended absences forward writes its results straight into a recordset of display-ready text. Every row carries pre-formatted strings such as "Process Fail!!! - Unable to continue - …", "Record Failed validation - …" or "Success - …", plus a "-1" error number. A caller or test that wants to know what happened to each absence has to parse those strings. I want the roll to report a plain, structured outcome per absence: what kind of result it was, the raw reason or remark, and the dates and ids. How that is shown should be decided by whoever presents it, and the wording users see today should stay the same.

At present `RollOpenEndedAbsences` takes a `Recordset&` that callers get from `NewRollResult`. That recordset has fixed fields: Absence_Id, Start_Date, End_Date, New_Absence_Id, New_Start_Date, New_End_Date, Plan_Type, ErrNumber and ErrDesc. For each open absence it calls `AddNew`, lets `rollOne` fill the row, calls `Update`, and stops when `rollOne` returns false. The meaning of each row lives only in text. A hard failure sets ErrNumber to "-1" and prefixes the cause with "Process Fail!!! - Unable to continue - ", either inline or through `MarkRollFailure`. A validation failure writes "Record Failed validation - " plus the message and lets the loop continue. A success writes "Success - " plus either kLaterAbsence, kYearEnd or "End date rolled forward.". When the setting is missing the result is one row reading "Roll Open ended absence not enabled.", and a failed listing gives one failure row.

The cause is that the roll logic and its presentation are fused. Changing the wording, or checking an outcome in a test, means touching or parsing the same strings that carry the meaning. I'll give each absence a `RollOutcome` value with a `kind` of Rolled, FailedValidation, Failed or NotEnabled. It also gets a raw `reason`, a `remark`, and `Value` members for the same fields the recordset had. The roll then appends these to a `std::vector<RollOutcome>`. I considered keeping the recordset and adding a status column, but that would still leave text formatting inside the roll and still force callers to go through field names. A plain struct is easier to build in a test and to compare.

Inside `rollOne`, the four failure exits become one small `failed` lambda. It sets the kind and reason and returns false, so the early returns collapse to one line each and `MarkRollFailure` is no longer needed. The validation branch sets FailedValidation with the raw message and still returns true, so the loop goes on as before. On success I keep the chosen remark as it is, which may be empty. The "End date rolled forward." default then moves to the formatter. I'll rename the local `errDesc` to `remark`, since it is no longer an error description. The loop uses `emplace_back` and passes `outcomes.back()`, so a failure remains as the last element exactly where the stopped row used to be. `emptyResult` and `NewRollResult` go away.

There are a few edge cases. When the absence has vanished, the read fails with no database reason, and the reason stays empty. Before, the text simply ended after the prefix, so the formatter must add nothing in that case. Failures before the absence is read leave Absence_Id and the dates empty, which matches the earlier blank fields. The NotEnabled outcome carries nothing but its kind. A listing failure is one Failed outcome with the listing error as its reason.

Elsewhere, the header needs the struct, and the declarations of `NewRollResult`, `MarkRollFailure` and `RollOpenEndedAbsences` have to be updated. Every caller that built the result recordset probably needs a formatter. That formatter should turn outcomes back into the same columns and exact strings, including the "-1" ErrNumber on Failed rows, the prefixes, and the default success text. That keeps reports and anything reading ErrDesc unchanged. I still need to check which callers exist and whether any of them use `MarkRollFailure` directly.

Tests should check several things. The NotEnabled result comes out when the setting is blank or cannot be parsed. Outcomes appear in order, and processing stops right after the first Failed outcome. A FailedValidation outcome does not stop the run. Reasons and remarks are raw, with no prefixes. A plain roll has an empty remark with New_End_Date equal to today. The year-end case carries kYearEnd and the new record's id and dates. A separate test of the formatter should pin down the exact user-facing texts.